The person-level Qt tests carry their own copies of helpers that the shared test harness probably already provides: a window holder, a timer that polls for "the next modal dialog", and a file writer. The nested timer callbacks that answer dialogs do not say which dialog they expect, so they are hard to read and can press buttons in the wrong window. The menus' access keys are also checked here even though the caption table already covers them. The tests should use the common harness, answer each dialog by name in the expected order, and keep the same behaviour checks.

Right now most tests in this file build their own `Finestra`, which holds a `ServeisProva s` and a `TFormPrincipal f` by value, sets the first function, shows the window and waits for it to be active. Dialogs are answered through `AlProximModal`: a one-millisecond `QTimer` polls `QApplication::activeModalWidget()` and hands whatever modal it finds to a callback. `RefusalsSayWhatIsRefused` nests two of these calls, clicking by object name inside a widget it never identified. Commands run through `f.Accio(name)->trigger()`. A local `Escriure` writes files. The access-key test also walks every `QMenu` to check uniqueness, and requires keys on `MenuTalls` and `MenuArea`.

The cause of the trouble is duplication. A shared `Finestra` exists in the harness, with `f` held as a pointer, a `Comanda` for running menu commands, and a constructor that takes the functions. It is used elsewhere, so this file's private copy shadows it and drifts from it. The polling timer answers whatever modal happens to be up. If the chooser opened in a different order, the script would still click blindly. A `Guio` that registers steps against dialog object names (`FormEntradaDeDades`, `FormQuinaEsNumerica`, `FormPuntsSingulars`) states the expected sequence outright. It probably also complains when a different dialog turns up, which I should confirm in the harness.

I will not rebuild the local struct on top of the shared one. Instead I derive a small `FinestraActiva` from the shared `Finestra`, constructed with `{"x^2-4"}`. It only adds what this file needs: resize, show, and wait for the window to become active, because shortcuts need an active window. The access-key test does not need the window shown, so it uses plain `Finestra` and binds `f` as `*w.f`. Commands go through `w.Comanda(...)` rather than `Accio()->trigger()`, so they run the way the other suites run them. The menu loop and the `MenuTalls`/`MenuArea` checks go, since the caption table checks menu keys. With that, `QMenu` is no longer needed here. I update the comment above the test to say where menu keys are checked now.

`SavingOverAFileChangedOnDiskAsks` needs care. It used to append `"\r\n"` in place. Now I read the saved file, add the line ending in memory, and rewrite the whole file with `EscriureFitxer`. The save path detects change with a stamp made of modification time and size. The size grows by two bytes, so the stamp differs even if the clock's resolution leaves the time unchanged. The expected content `altre` is exactly what was written, so "No" must leave that content on disk. In the registration test I drop the `mkpath` of the applications folder, which assumes `EscriureFitxer` creates missing folders. That still needs a look.

Besides the file itself, the harness must offer `Finestra` with a function-list constructor, `f` as a smart pointer with `get()`, `Comanda`, `Guio`, `Clicar` and `EscriureFitxer`. The other test files should keep compiling against it. I also rewrap long lines to the formatter's width; behaviour does not change.

What the tests should keep pinning down is this. The pause dialog grows to fit its text once Continue is clicked by name. The entry dialog leads to the numeric chooser, cancelling it returns to the entry dialog, and cancelling that asks nothing about the axes. A large export names the size limit. Closing during a traced scan asks once, and staying keeps the scan running. A file changed on disk prompts exactly one question, and "No" leaves it byte-for-byte as the other program left it. Escape and Ctrl+C in the point panel still behave, as do the access keys in both languages.